The session that drives device workers can dump a cartridge and read its save RAM, but it cannot write a save file back to the cartridge. A user who has backed up a save, for example before swapping the battery, needs to restore it. While the restore runs, the progress line should also show which stage the write is in, not just a bare bar.

Session already has runSave, which takes the console's worker table through console_workers, asks it for makeSave, and hands the worker to runToFile with requireVerified false. Restoring a save fits the same shape. I'll add runRestore, which calls makeRestore on the same table and passes it through runToFile with the same false flag. That way the model's console setting, the request copy, the event loop and the result handling all stay shared, and nothing is duplicated. I'm probably relying on the console worker tables gaining makeRestore, so I need to check that every console provides one.

For feedback, WorkerBase gets a write_stage(int) signal, and I'll connect it with a queued connection the way read_pass is connected. The handler sets passLabel_, the same prefix that onReadPass fills, so drawProgress picks it up without any change. The stage names come from the write_stage_name helper in the write_stages header instead of a table local to Session, so the CLI and the workers share one source. If the name is null for an unknown stage, the label is cleared instead of showing garbage. The end-to-end test is a battery swap. Back up the save, blank the RAM, run write-save, and then require four things: the run succeeds, the "both read-backs equal the file" line appears, the emulator's save matches the original, and one backup of the blank RAM lands beside the input.